The header exposes OverflowCause as a public declaration even though callers only need NameDataCause to get the overflow line. Its comment block also lists the non-positive case after the "leaves the message as it is" sentence. The helper should become internal to its source file. The comment should read in a sensible order.

The header currently declares OverflowCause next to NameDataCause, so callers can build the overflow line directly. Its only intended use is probably inside the cause-naming code. In the implementation file, OverflowCause has its own tables of roles and column pointers for the duplicate layout, and NonPositiveCause has its own for the single and duplicate layouts. I am folding both onto one helper that lists the data columns in box order. The x columns make up the first half, so "x alone" becomes the first half of that list. That helper and OverflowCause both go into the anonymous namespace, which means the header declaration has to go.

Before dropping the declaration, I still need to check that no other translation unit calls OverflowCause. The Passing-Bablok code now throws the shared RegressionStop and probably reaches the overflow line through NameDataCause. I'm also moving the "Any other status" sentence to the end of the comment block so it follows the non-positive case. Tests should pin down that overflow lines name the farthest value among x only, or among x and y, in both layouts. They should also check that non-positive cells still name the right role and column.